Two of the benchmark programs each keep their own identical private copy of the helper that pumps the Qt event loop until a condition holds or a timeout runs out. The copies can drift apart, and any new benchmark would have to paste the helper in a third time. All the benchmarks should share one definition of this wait-with-timeout behaviour, and that behaviour should stay exactly as it is today.

Today this benchmark defines `runUntil` in its anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 1)` until `done()` returns true. It returns false as soon as `timer.elapsed()` exceeds `timeoutMs`, which defaults to 60000. The hook benchmark carries the same body word for word. Both already include the shared bench header for `bench::row`, so the natural home for the helper is that header, as an `inline` function in `velquist::bench` next to `row`. A small separate helper file is also possible, but it would add another include for one function.

Moving the helper means the header has to include `QCoreApplication`, `QElapsedTimer` and `<functional>` itself. Then the benchmarks that include it still build. It also makes that header depend on Qt, which is probably fine because every user of it already links Qt. Each call site in this file becomes `bench::runUntil`: the first snapshot wait, the catch-up wait and the per-iteration first-snapshot wait. I keep the signature and the default timeout the same so call sites that pass no timeout behave as before, and the hook benchmark's explicit 10000 still works. The timeout check stays strictly greater-than and is tested before each pump. The only check afterwards is that both benchmarks build and print the same `@row` output.